The resource manager builds every render object itself. It reaches through the core services into the material manager to make textures, shaders, cube maps and materials, and into the font manager to register fonts, so it pulls in the renderer, shader, texture, image and material headers. That ties resource loading to one rendering back end, and it cannot be exercised without that back end present. Resource scanning should only decide which files and XML definitions to load and what to register. Making the objects should be left to whatever the running services supply, and loading behaviour should stay as it is now.

Today each add function in the resource manager calls the material manager directly. addTextureFile calls createTextureFromFile with fixed flags. addShaderDefinition and addMaterialDefinition create the object and then copy getName into setResourceName themselves. addCubemapDefinition relies on the material manager having named the cube map. Fonts go to the font manager's registerFont. Because of this, the file needs the concrete Texture, Shader, Material, Cubemap and Renderer types, even though all it does with the results is log a name, copy a name, check registration and call addResource.

I want the resource manager to see only Resource pointers. I will give it one narrow object, reached through CoreServices, with four create calls and a font registration call. Each create call returns a Resource* that already carries its resource name. A small builder() helper in the anonymous namespace keeps the call sites short. I considered keeping the material manager calls and hiding the types behind forward declarations, but the naming step for shaders and materials would still live here and would still need the concrete classes. A per-extension loader registry is another option, but it is more machinery than this needs. Moving naming into the builder means the shader log line uses getResourceName, and materials no longer need any handling here.

The edge cases have to survive the move. When a texture file cannot be read, the fallback is the shared "default.png" texture. The builder has to keep returning that same shared object so the isRegistered check still skips it, or it would be registered and deleted twice. Null results from the shader, cube map and material calls must stay unregistered: the shader path keeps its early return, and the other two lean on addResource ignoring null, which I should confirm. Fonts remain outside the registry. builder() dereferences whatever CoreServices returns without a check, so whoever installs the builder has to do it before any parsing runs. That ordering still needs a look.

Other files change too. CoreServices gets a ResourceBuilder member and getter, and something (probably the module that owns the renderer) has to create, install and eventually free a concrete builder. That builder wraps the material manager and font manager and does the setResourceName work that leaves this file. In the same spirit, the Win32 view stops reaching for the renderer on WM_SIZE and hands lParam to core->handleResize. The existing guards still need to apply there: a renderer exists, the GL context exists, and width and height are both above zero.

A test with a fake builder should pin the behaviour. Returning the same texture object twice must register it only once. Null shaders, cube maps and materials must not be registered. Shader and material names must come through exactly as the builder set them. A .ttf file must be forwarded with its name without extension and its full path, and no Resource must be registered for it.